Two test files each carry their own copy of the helper that builds a "#TAG:" index line from numbered fields. The copies have already drifted apart: one gives the field list a default, the other does not. The helper should exist in one place that both tests use, so they build lines the same way.

Today TagZeile is written out twice, once in the loader tests and once in the index-format tests. Both copies put the path into field 1 and merge the given fields into a QMap. They walk from 1 to the highest field number, writing a length for each non-empty value and leaving empty slots blank. The result is "#TAG:" plus the lengths joined with '/', then '|', then the concatenated text. The bodies match, but only the loader copy defaults `felder` to `{}`. I move the helper into a shared test-support header, include support/Indexzeilen.h in both files, and delete the local copies.

The shared version should keep the default argument so existing calls that pass only a path still compile. That header and its build wiring still need to be written and checked. Pure refactor: both suites should pass unchanged. If I want a direct check, it would be that empty middle fields yield empty length slots.